Preparing to send a big PC folder to the PVR is slow. Every file in it is checked one by one to see whether the user may read it, and every PVR folder the job has just created is listed for clashes even though it is empty. Preparation should be quicker, while unreadable files are still caught before anything is sent.

ForEachPcEntry gives each entry's name and PcEntryInfo, but nothing about whether the file can be read. The send scan therefore probably looks at each entry again through ScanPcEntry, asking PcReadError with the full path. On POSIX that means access() walks every component of the path, once per file. I want the folder walk to answer the question itself. I'll add a readError field to PcEntryInfo and a checkRead argument to ForEachPcEntry that defaults to false, so other callers such as the pane listing pay nothing. The POSIX side asks faccessat against the already open directory with R_OK and AT_EACCESS, so only one path step is resolved per file. Windows just calls PcReadError on the joined path, which keeps the same shape. Only plain files get checked. Folders keep 0, and entries that cannot be looked at still come through as null.

ScanPcEntry needs an optional pointer to the listing's info so that it can skip its own look at plain files. The CopyEngine header only needs a forward declaration of PcEntryInfo for that. Separately, ListingOf can report a complete, empty listing for folders the job made itself, tracked in m_MadePvrFolders. That set must be cleared in Begin, CloseDuringJob and EndJob. Tests should pin down three things. A file without read permission gets a nonzero readError only when checkRead is set. Folders keep 0. A send that includes such a file still stops with the usual message.